Counting an object's properties through the IAAFObject count call builds the full list of present properties only to take its size. The class definition is also looked up again for every stored property. This makes a simple count needlessly costly on objects with many properties. The count should come back cheaply and stay equal to what the property enumeration yields.

Today PresentProperties loops over object.stored()->properties and asks object.model().DefinitionOf for each entry. That resolves the object's class on every iteration, and each match is pushed into a vector of PresentProperty. The count method calls this and keeps only .size(). So a plain count pays for the allocation and for one class lookup per stored property. My fix resolves the class once with model().ClassOf and then checks each pid with ClassDef::FindProperty. A separate counting helper walks the same stored list with the same test and only increments a number. I keep the two functions on one filter so the count always matches what GetProperties enumerates.

One edge case: if ClassOf returns null, both functions yield nothing. Before, that depended on what DefinitionOf did per property, so this needs a look to make sure the result is the same. FileState::KnownClassOf now falls back to the model for ids past the stored_ table instead of throwing from at(). I should check whether ClassOf reaches that path. A test should check that the count equals the length of the enumeration when some stored pids have no definition in the class, and for an object with no stored properties.